Memory-map addresses and masks (palette start and mirror mask, PPU address mask, interrupt vectors, stack page, trainer address) are redefined separately in several source files, and in one place written as a bare literal. Each value should be defined once and shared, so the copies cannot drift apart and the palette mirroring stays the same for reads and writes.

This PPU memory file keeps its own kPpuAddressMask (0x3FFF), kPaletteStart (0x3F00) and kPaletteMask (0x3F1F) in its anonymous namespace. WritePalette masks the address with kPaletteMask so that writes to $3F20-$3FFF land on the 32 stored entries. The read bus does the same job with its own kPaletteStart and a literal 0x3F1F. Nothing ties these copies together, so the two paths could quietly stop agreeing. I plan to include the shared memory-map header and drop the local copies. WritePalette will then use kPaletteMirrorMask. The remaining uses of kPpuAddressMask and kPaletteStart in this file should probably resolve to the shared definitions.

The local copies have to go, not just be shadowed. If they stayed next to same-named ones in the included header, the unqualified names would probably be ambiguous. I'll keep kNameTableStart, kNameTableEnd and kPaletteEntryMask local because they are internal to this file. I still need to check that the shared mask is exactly 0x3F1F. Its integer type may not match the local copies either, since one other file had a uint32_t PPU mask, so that needs checking too.

Tests should cover three things. A palette write at a high mirror must land in the right entry of both ppuMem and paletteRam. Reads of $3F20-$3FFF must return the entries below them. $3F00 and $3F10 must still share the backdrop.